In a quality sweep, each point measured against the same reference picture redoes the reference-side work for Butteraugli and SSIMULACRA 2 every time, such as converting the reference to RGB rows. That wasted work slows large sweeps. The reference side should be computed once per reference and reused across points, and every measure's result must stay the same.

Right now measureStill takes the reference as a QImage, hands it to measurePictures, and takes the bits per pixel from the reference's width and height. Below that, butteraugliDistance builds RGB rows for both pictures from the CommonArea on every call. In a sweep, measurePoint measures many decoded pictures against one reference, so the reference-side preparation is repeated each time. The measuring code is moving to a PreparedReference that holds the picture and lazily builds the per-measure reference data for a given width and height. This file needs an overload that takes a PreparedReference. The existing QImage overload keeps its signature and just wraps the picture, so other callers are unaffected. Bits per pixel now reads its size from reference.picture().

I prefer threading the prepared object through the call chain over a cache keyed by the QImage inside the metrics. Ownership stays with the sweep and lifetime stays explicit. The common area can be smaller than the reference when the decoded size differs, which is why the prepared data is asked for by area.width and area.height. Bits per pixel must still use the full reference size. A test should check that both overloads give identical StillMeasures, including bitsPerPixel, and that results stay the same when the decoded picture is a different size.